Orientation defaults in the simulator's host and app state are written as the bare number 1, and so is the value the front command restores when going home. The code should say portrait by name, so readers don't have to know what 1 means in the UIKit orientation enum.

Right now InstalledApp::orientation and HostState::frontMostOrientation both default to the literal 1. Simulator::cmdFront also sets frontMostOrientation to 1 when going home, if orientationFromApp_ was set. The comments describe these fields as the app's interface orientation and what _frontMostAppOrientation answers, so the 1 means portrait. Nothing in the code says so, though, and a reader has to know UIKit's numbering to follow it. The fix is to use the UIInterfaceOrientationPortrait name, which means including uikit/UIApplication.h in this header. I'd rather reuse the project's own enum than add a local constant that could drift from it.

The type stays long, so the values handed back through _frontMostAppOrientation should be unchanged. That depends on the enumerator really being 1 there, and I still need to confirm that in the header. I should also search for other bare orientation literals. Existing tests should keep passing as they are. A small check that a fresh HostState reports portrait, and that front home resets it after an app set it, would pin the behaviour down.